When the updater cannot take the installation lock because the installation folder is not writable, for example through a permission error or a read-only file system, it only prints a generic system error. The user does not learn that the real problem is missing write access. The update should be refused clearly up front, saying the folder is not writable for the user running it, since the update would fail at its first file anyway.

Today in `Updater::CheckFolder`, a `Locked::kFailed` result just calls `OutSystemError`, with `install` or `shown` depending on whether `root` is negative. Failing to create the lock file is a strong signal: whoever cannot create the lock in the installation folder cannot write the update's files there either. I want to read the errno right after the failure through `platform::LastError()` and treat EACCES, EPERM and EROFS as "not writable". In that case I call `RefuseNotWritable`, which probably lives in the installation refusal header. It gets a message naming the folder and saying it is unwritable for the updating user. Other errno values still go to `OutSystemError`, as does the case where `RefuseNotWritable` returns.

I limit this to `root >= 0` and a `place` that does not start with "/". The reason is that only then does the lock sit inside the installation folder. With an absolute lock path, a permission failure says nothing about the folder itself. I have to capture the errno before anything else can overwrite it. Tests should cover a read-only install dir producing the refusal text, an absolute lock path still producing the system error, and some other errno such as ENOSPC still going to `OutSystemError`.